RunState keeps its eight name lists (NewDirNames, OldDirNames, their disk-name twins and the four Paired* lists) as loose top-level fields beside unrelated state. We want them grouped under one member of RunState, so the pairing data is easy to find, pass around and reset. Every caller, test and benchmark should keep building and behave as before.

Today the pairing code, the unpaired-name merge and the tests all reach straight into RunState for NewDirNames, OldDirDiskNames, PairedNewNames and the rest. These lists belong together. PairLikeNames fills the Paired* lists from the sorted dir lists, and RemovePairedNames strips them back out. Yet nothing in the type shows that link. Grouping them behind a Names member makes the cluster explicit. It also leaves room to clear or copy them as a unit later, while NewDirName and OldDirName stay where they are.

This is a pure rename of access paths with no change in behaviour. In this benchmark, PairAndRemove fills the four input lists and reads PairedNewNames through state.Names. PairLikeNames, RemovePairedNames, MergeSide/MergeUnpairedNames and the DirListing and FillSelectedPairs tests need the same update. Any other user of these fields probably does too, and the compiler will flag them. The existing tests that pin pairing order, case handling and removal should pass unchanged, which confirms nothing moved.